On a first start, with no stored window position, the main window opens wherever its defaults put it and at a size that may be too small to show the whole address page. It may also spill past the screen's usable area. It should open centred in the free area of the screen, large enough for the address page, and shrunk on small screens so it always fits. There is also a keyboard problem: when the print header closes while it has focus, the focus leaves the module bar, and Page Up and Page Down stop working there.

At the end of `FormCreate` the window is positioned from `settings.Nastavenia[kSetFrameLeft]` and `[kSetFrameTop]`, keeping its current `Width()` and `Height()`. When `FirstStart` is set, nothing has been stored yet, so the placement is arbitrary. I want the placement maths in a free function that takes the screen's available rectangle and returns left, top, width and height. That keeps it unit-testable without a real screen. It takes the size the address page needs and clamps it to the area, minus an allowance for the title bar and borders, since the window manager adds those around the client size. Each side is centred with `max(0, …)` and each size floored at 1, so a tiny or odd area never gives negative numbers.

In `FormCreate` I take `availableGeometry()` from the widget's screen, which may be the second monitor. I write the computed left and top into the settings and set the size first. That way the existing `SetBounds` call, which reads left and top from the settings, stays as it is and places the window, and the first-start position is kept in the settings too. Tests should cover a roomy screen, a top panel, an offset second screen and a small screen. The small screen should get its whole area less the decoration allowance, at 0,0. A main-form test should also check that the window and the settings agree with the function's result.

In `ShowPrintHeader(false)` I check whether `Header2` is focused before hiding it. If it was, I move the focus to `Header1`, but only when it `CanFocus()`. The bar's own header switching probably also needs to hand focus on when a closed header's button loses it, which is worth a look.